Opening a dBase or FoxPro table reads the entire file into memory and keeps it there for as long as the table is open. This is fine for small tables, but a very large table costs that much memory, and a table bigger than the available memory cannot be opened at all. Tables of any size should open and be walked record by record without ever being held whole in memory. Everything else should stay as it is: the same checks against the file's size, the same error messages, and the same code-page detection.

Right now `Open` calls `ReadTableFile`, which reads the whole file into `bytes_`, and every access indexes into that buffer from `dataStart_ + record * recordLength_`. That includes `RawText`, `Live`, `BlankNumber`, `GetFloat` and `GetText`. After parsing the header, `Open` makes one pass over the records to find an early 0x1A end mark and count live rows. When the table names no code page, it then makes a second pass to decide between UTF-8 and Windows-1251. Memory use therefore grows with the file, and nothing is gained by holding it all, because the access pattern is a cursor that moves through records.

I'll open the file through a reader that supports positioned reads. First I read only the first 32 bytes, because that is enough to reject a non-table (size < 32 or an unknown version) and to get `headerLength` and `recordLength`. Once `headerLength <= size` has been checked, I read the full header, which the dBase 7 driver name at offset 32 and the field descriptors need. For records I keep a window of whole records of about a megabyte, so `kWindowBytes` is rounded down to a multiple of `recordLength_`. The window always holds at least one record, so a record longer than the window still fits.

`Row(record)` reloads the window starting at the requested record whenever that record falls outside it. The count is capped at `recordLimit_ - record` so that no read runs past the promised records. I could have mapped the file instead, but positioned reads keep the error path inside the reader, which raises `msgTableUnreadable` on a short read. They also keep memory bounded, which a mapping does not do in the same way.

Because every pass now costs real reads, I'll merge the two opening passes into one. That pass stops at the end mark, counts rows whose first byte is not '*', and, only when `codePage == 0` and nothing has broken yet, weighs the character fields. Field names are weighed before the loop, as before. The record loop no longer stops early on `broken`, because it must still count live rows; only the weighing stops. When the end mark sets `recordLimit_ = r`, the loop breaks immediately, so a stale window bound does no harm.

The getters are const, so they can't reload. `CurrentRow()` assumes the current record is already in the window. That holds as long as every cursor move passes through `SkipDeleted`, which now calls `Row`, or otherwise touches `Row(current_)`. The navigation methods still need a look to confirm this. `Close` has to drop the reader and the window and reset the window bounds, and `RawText` becomes a static function that works on a row pointer. The shared table-file code needs the reader class, and the header needs `<memory>`. The Paradox reader probably moves to the same reader as well, feeding pxlib from it rather than from a whole buffer.

Tests should cover the following. A table with more records than one window, read start to finish, must return the same values as before. A deleted record on a window boundary must be skipped. An end mark partway through must cut the count. A file truncated short of the header's promised count must be limited by size. A record longer than the window must still read. UTF-8 text that first appears in a later window must still select UTF-8, and a non-UTF-8 byte there must select 1251. Files shorter than 32 bytes, or with `headerLength` past the end, must still raise the same messages.